The mask layer is still a placeholder holding one flag. Pictures drawn through the mask, the mask's fills and stamped images, and the screen-and-sound part of a save don't work yet. Saves and loads should keep the mask as it was, and error boxes must keep switching mask use off.

The display hooks currently reach the stub ScreenMaskState in screen.h through ScreenMask.screenCreated. The error box's disableMask hook calls DxEnableMask(0) when that flag is 1. The real mask state now lives in its own header, screen_mask.h. There the "layer exists" flag is called MaskLayerCreated, next to the image cache and the operation log. So this file has to include that header and test the renamed field. The condition itself, equal to 1, stays the same.

The same registration function is where the save hooks get wired. The screen-and-sound record's save parts, which presumably include the mask log written after the pictures, are registered there by calling RegisterScreenSoundSaveParts at the end. A test should check that an error box with a created mask still turns mask use off. It should also check that the mask log survives a save and load, while a save older than format 147 leaves the mask alone.